When an update archive holds the agent program as a sparse entry, packed the way GNU tar -S or bsdtar pack it, the program read out of the archive can be missing its trailing zeros. The hole at the end of the entry is not written out. The extracted binary must keep its full size and exact bytes in both gnu and pax sparse formats. A truncated binary is a broken update.

extract_update_binary takes the raw archive bytes and returns the program entry or an error. It probably builds the result from the data blocks the extractor hands back, so any gap between blocks, and above all a hole running to the end of the file, needs explicit zero-filling. A gap inside the file may already come out right if offsets are honoured. A hole at the end leaves nothing after it to force the buffer out to the entry's declared size. I plan to size the output from the entry's logical size rather than from the bytes delivered, and to place each block at its offset. That is better than appending blocks, because appending drops every hole, not only the trailing one. It still needs a look whether the skill extractor, which shares the platform extraction code, has the same issue. Its error wording is also gaining the entry name alongside the detail for the entry read, create, resolve and write steps.

The test should build a 6 MiB file whose first 1 MiB is patterned and whose rest is a hole made with resize_file. It packs the file with tar -S in both gnu and pax formats and checks that the extracted binary has the same size and the same bytes as the original. Comparing size separately gives a clearer failure message when only the tail is lost.